The graph properties panel treats the polar curves' angle record like a screen-axis parameter. It offers sampling and pixels-per-sample rows that mean nothing for a parameter shown on no screen axis. For the angle, the panel should hide those rows and always show the number of samples, whatever sampling the record holds.

Today props_row_shown picks a view class from the record's type and sampling. It checks whether the type is 3D, then whether sampling is GRAPH_VIEW_VARIABLE, and tests row_views for that class. For a 2D view with variable sampling, that hides the samples count and shows pixels per sample. The angle now has its own record with id GRAPH_ANGLE. It sits after the five axis records and maps to no screen axis, so it has no pixels to sample by. Only a fixed number of samples makes sense for it.

I'll add an early case on v->param before the view class is computed. For the angle, the sampling and pixels-per-sample rows are hidden and the samples row is always shown. Every other row keeps the usual type-based rule, so axis3 still hides in 2D and the grid ratios still hide in 3D. The visibility test gains a param field. It should pin down the angle with variable sampling in 2D and with fixed sampling in 3D.